Typed text never reaches the engine. Only key presses get through, so a script's `input` command cannot take a name or a line, and players cannot compose Japanese or other text through their system input method. The engine should receive typed text, including an input method's in-progress composition, as events of its own. Unattended runs should also be able to post typed text as if the player had typed it.

Today `translate` turns SDL key, mouse-button, motion and wheel events into `MediaEvent`, and the rest probably fall through to OTHER. SDL_TEXTINPUT and SDL_TEXTEDITING are lost that way, even though they are the only route by which an IME's result or its pending composition arrives. A scancode-based key layer can never produce kanji, so I map both SDL types onto two new `MediaEvent` kinds. Each carries its UTF-8 in a fixed zero-terminated buffer. I copy into that buffer with SDL_strlcpy bounded by `sizeof out.text`, which truncates safely if SDL ever hands over more than fits. Longer text already comes split across several events, so the consumer has to append rather than replace.

`isPostable` and `toSdl` have to agree with each other so that `pushEvent` can post TEXT_INPUT for unattended runs. I leave TEXT_EDITING unpostable, because a composition preview is transient UI state and not something a script drives. The window wrapper also needs start/stop calls, since SDL only delivers these events while text input is on. A test should round-trip a posted TEXT_INPUT with multibyte UTF-8 through `toSdl` and `translate`. It should also check that an overlong string ends up truncated and terminated, and that TEXT_EDITING is rejected by `isPostable`.